A pooled database link only notices that the server dropped it (a restart, a terminated backend, an idle timeout) after it has sat unused for a quarter of a second. If the server drops it sooner, the next call fails with "The connection is down" instead of being silently replaced. The stopped/restarted server test has to accept either outcome, and it has to sleep after a fast restart. The wanted outcome is that a link the server has hung up on is always detected and replaced before the next statement, however recently it was used.

Right now `Link::usable()` returns true without asking anything when the link was used less than `kIdleBeforeCheck` (250 ms) ago. Only an idle link gets the round-trip check. So a backend killed by a fast restart, or by `pg_terminate_backend`, shortly after its last statement is not checked. The next statement is sent on a dead socket and fails. The test covers this in two ways: it accepts either "The connection is down" or the refused-login address, and it sleeps 300ms after `restart -m fast`.

When PostgreSQL ends a session, it writes a notice and hangs up. That makes the socket readable, or shows POLLRDHUP, while the link is idle. A zero-timeout poll on the driver's socket is cheap, so the check can run even for a recently used link. I could lower the idle threshold or always ping, but each of those costs a round trip per statement. ODBC does not expose the socket, so I find it by comparing the process's open sockets before and after `SQLDriverConnectW`. If another thread logs in at the same moment, the match can be wrong or ambiguous. An ambiguous match gives -1, which means poll never. A wrong socket only costs an extra check, because the descriptor is only ever polled. `usable()` then skips the check only when the link is fresh and nothing has spoken on its socket.

The test can now demand the "127.0.0.1" refusal message every time, and the sleep after the restart can go. It should also pin down the terminated-backend case. A second connection terminates every other backend on the database and polls `pg_stat_activity`, at most 200 times, until they are gone. Then an immediate `server_date` call on the pooled connection must succeed.